The Random test promises that seed 12345 gives a sequence fixed by the algorithm on every platform. It never checks that. It only compares two draws against a differently seeded generator. The exact numbers should be pinned so that any change to the algorithm's output on any platform fails the test.

Right now the test seeds a generator with 12345 and collects five values of random(45). It then seeds a second generator with -1 and only asserts that the first two pinned values, combined as a number, differ from the first two of the other sequence. That check is weak. A broken generator that still varies with its seed would pass, and so would one whose output shifts between platforms. The comment beside it says the sequence does not depend on the standard library, but nothing verifies that claim.

I want to write the expected values down literally. I'll take eight draws from seed 12345, which gives more coverage than five, and compare the whole vector against a fixed list. The second generator then serves no purpose and goes. The existing edge checks stay: random(0) and random(1) still return 0 afterwards, and the first loop still checks the 0 to 500 bounds.